Save states of the emulated machine have no guard against their binary encoding drifting. Every existing test writes a state and reads it back inside the same build, so an accidental change to the header, the compressed block or the serialized machine goes unnoticed, and states that users already have on disk would silently stop loading. We want a kept reference state of the populated machine, checked into the repository. A test should fail whenever the machine no longer writes exactly those bytes, or when restoring them and saving again does not give the same bytes back. There should also be a simple, deliberate way to refresh the reference after an intended format change.

The SaveStateContainer fixture already builds a populated machine and a state buffer. Its tests drive write_save_state and read_save_state, patch header fields such as kHeaderCompressedLength, refresh the checksum and check the refusal messages. All of that is self-consistent. If the encoder and decoder change together, every test still passes, so nothing pins the format to what earlier builds produced. The fix is a golden file: a stored copy of the bytes the machine writes today, compared exactly.

I only store the used prefix, meaning kSaveStateHeaderSize plus the compressed length read from the header. The rest of the kSaveStateCapacity block is zeros. I gzip that prefix so the file in the repository stays small. The test also includes zlib.h, so gzopen, gzread and gzwrite are available with no new dependency. To refresh the file, the test checks an environment variable, TARVEL_REBASELINE=1, and rewrites the file before comparing. That keeps one code path and needs no separate tool. The comment on the test says how to use it. The path comes from a TARVEL_STATE_FIXTURE macro, which the build has to define, probably as an absolute source-tree path so the rewrite lands in the repository. The gzipped fixture file also has to be generated and committed. I need cstdlib for getenv.

The test first checks that the fixture could be read at all, because a missing file should say so and not report a size mismatch. Next it checks the size, with a message pointing to the rebaseline route. Then it compares the bytes. After that it rebuilds a full block with the kept bytes followed by zeros, restores it with kContentCrc, and checks that tick_phase comes back as the fixed phase, 17. The restored machine is then saved into a buffer pre-filled with 0xEE. That buffer must equal the zero-padded block exactly, which also pins down that the writer zeroes the unused tail and does not leave stale bytes behind.

This catches drift in the writer, in the reader, and in the round trip. A legitimate format change then costs one rebaseline run plus a visible binary change for review.